The form code in the unzip, view and warning paths still reaches for a process-wide dialogs object and calls the message helpers with no context. Every message box, file picker and busy cursor should go through the host that the form and the zip engine already carry. That way the UI can be swapped or faked per instance, and tests can run these paths without a real desktop dialog popping up. Behaviour seen by users should stay as it is: the same prompts, the same texts and the same outcomes.

Right now this file opens the zip picker through platform::Dialogs().OpenFileDialog and reports through ShowMessage and ShowWarning, which take only the text. In IncompleteZip, in the completion callback of Unzip and in ViewEntry and ShowViewedCopy, nothing ties a message to the form that asked for it, so the global singleton decides where it goes. The rest of the app is moving the same way. The delete, repair and zip-creation code now passes *host_ to Confirm, ShowMessage and ShowInformation, and calls host_->SaveFileDialog. The engine's BusyCursor now takes a THost& instead of touching the global. This file has to follow, or it stays the one place that still depends on the singleton.

The simplest fix matches the other files. I pass *host_ as the first argument to each message helper and call host_->OpenFileDialog in AskOpenZip. I could keep a fallback overload without a host, but that would let new code quietly go back to the global. Making the host required means the compiler points out every call site I miss. The argument text, filter and in/out name stay exactly as they are, so the dialog and messages look the same. IncompleteZip still throws EAbort after the warning.

The completion lambda in Unzip captures this and reads host_ when it runs. That is fine as long as the form outlives the run, and it already relies on that for filesWritten_ and the list boxes. I need to check that host_ is always set before any of these paths can run. It is probably set in the form's constructor, but a null here would crash where the old global would not. The messages header declarations need the new parameter, and any remaining callers elsewhere must be updated too.

A test should build the form with a fake host and check a few things. AskOpenZip should pass the title, the zip filter and the starting directory plus a slash to the fake. A declined dialog should give an empty result. A failed view should produce "Couldn't UnZip the file" through the fake, and IncompleteZip should warn through the fake and then throw EAbort.